Deals misbehave in several ways today. When a save fails, the unsaved changes stay in memory, and a newly added deal lingers unsaved. What the app shows then drifts away from what is stored. A deal that the sync service refuses on its own is sent again on every sync. Two processes adding the same message text can both store it. Text after a NUL character is kept even though the parser never sees it. I want four things. A failed save should leave memory matching the store. A refused deal should wait until it changes before it is sent again. Adding a deal should be atomic. Only the parsed part of the text should be kept.

Right now `assign` writes the new value first and only then calls `noteChanged`. `saveChangeToDB` logs "Error! …" and shows the notice when `context().save` fails, then returns false. The changes stay in memory until some later save happens to succeed. That is a trap. A deal whose change the store rejected keeps looking changed. If `addTuanData`'s insert fails, the new deal still lives in memory, unsaved, and fetches still find it. I would rather a failed save leave memory matching what the store holds. Retrying a write the store just refused is not the caller's job.

To put memory back, I need the stored values of each deal that is about to change. The cheapest point is the first `noteChanged`. So `assign` must call `noteChanged(this)` before it overwrites the field, and the context can then take a snapshot through `attributes()` and hand it back through `restore()` on failure. I am adding a private `Attributes` struct for this rather than re-reading rows from the store. Re-reading would need another query on the failure path, when the connection is already in trouble. New deals cannot be restored, so they get dropped. Their pointers stay valid, since callers may hold them, but they are marked `discarded_`: no fetch finds them, and changing them stores nothing.

The refusal case needs a stored flag. If the service refuses a deal that was uploaded on its own, for what it holds, sending it again is pointless until its content changes. `setRefused` marks the deal as changed but does not bump the revision. `assign` clears `refused_` whenever `isLocalChange` is true. That matches the rule that changes to synchronized and recordid do not count. The flag also belongs in the snapshot, so a failed save restores it too.

`addTuanData` has a race. The look-up by text and the insert are separate steps, so two processes can both miss the existing deal and both insert it. I am wrapping both in `beginWrite` so the second process waits, then finds the deal. Every early return must release that write: the duplicate path calls `endWrite` before showing "此团购已经存在". The key is cut at its first NUL, and the cut key is set again after `applyDictionary`, so a dictionary's full "sms" value cannot overwrite it. `applyDictionary` also needs a guard, since text held by another deal would make the save fail on the key. It now sets "sms" only when the text is the deal's own or no deal holds it yet.

Tests should pin down several things. After a forced save failure, changed deals read back their stored values, including `refused`. A new deal is not returned by `getTuanData` or the list fetches, and changing it afterwards stores nothing. `refused` survives reopening the store, is cleared by a comment or state change, and is left alone by `markSynchronized` or a recordid change. "abc\0def" is stored as "abc", and adding "abc" after that is reported as a duplicate. A deleted deal is revived and keeps its recordid. The context's side, which takes the snapshot and drops discarded deals, still needs checking against these header promises.